When an expression fails to compile, the equation parser loses the expression that was set before it. It should keep the earlier one. Also, an expression can pass the parser's length limit as written and still fail once every call in it is renamed for its call site, which makes each call a few characters longer. In that case the user should get the parser's own message for a text that is too long, and the header should document this behaviour.

Today the doc comment on setEquation only promises two things. A failure stores the parser's message, and success leaves an earlier message in place. Nothing promises that a failed call keeps the earlier expression, so a bad input probably drops a working equation. The length limit is another gap. Calls are renamed per call site, which makes each one a few characters longer, so a text that fits the limit as written can go over it after renaming. That failure should come out as the parser's own too-long message, not something confusing.

Registering a function after an expression is set also needs the expression compiled again. That is why I add a private recompile() next to registerFunction. The implementation has to compile into a fresh state and swap it in only on success, so the old expression survives a failure. Tests should check that an earlier expression still evaluates after a bad setEquation. They should also check that a text just under the limit, which goes over it once renamed, reports the parser's too-long message.